The wheel model assumes every hub and rim hole sits evenly spaced: equal flanges, one hole after another round the circle. That leaves out hubs people actually lace. These include 2:1 hubs, where one flange has twice the holes of the other, and paired hubs and rims, where holes sit in close pairs. Rim drilling in groups or on the centre line is missing too. A user building such a wheel cannot describe it, so the lacing, spans and spoke lengths come out wrong. The wheel should be able to say how its holes are laid out, and the reports should show it when the layout is not even.

Today the Wheel struct carries hubHoles and rimHoles and cross numbers per side. Nothing says how the holes are shared or placed, so anything downstream can only assume hole i of n sits at i * 360 / n. I need a small vocabulary on the wheel. It covers how hub holes split between flanges (equal, more on the right, more on the left), how the rim is drilled (alternating, in groups of three for 2:1, centred), and which span a cross number means on the crossed side of a 2:1 wheel, since the hub pitch and rim groups there don't nest. It also needs the flange offset and the pair angles for the hub and the rim. hubHoles stays the total, so existing code reading it is not disturbed.

I keep these as plain ints and doubles with enums beside them, matching HubKind and HeadsPattern, so the record table can bind radio groups and decimal fields to members the same way it already does. A flange offset of 0 is reserved to mean the usual offset, half the pitch of the flange with more holes. That way a default wheel needs no special value, and the field's range can start at 0. Pair angles of 0 mean no pairing. From that, one helper, EvenlySpacedHoles, says whether the old assumption still holds. It needs equal flanges, the usual offset and no pairs on either the hub or the rim. Rim drilling is not part of the test. The report uses this helper to add the layout inputs only for uneven wheels, so existing reports don't change.

The layout code, the table lacing and the balanced rim turn have to honour these fields too, and the new inputs need recording on the dialog. Tests should check a few things for 2:1 and paired hubs. Every hub and rim hole should get one spoke, and the 2:1 rim groups should get the right flange. The shorter and longer patterns should land below and above the cross number, a paired side should span its exact fraction, and the hub torques should change sign across the balanced turn.